The camera-mode script test writes a PNG of each on-screen step to the build folder so a person can review the run. It does not do this for the photo actually saved to the Pictures folder. Reviewers can see the "saved" screen but not the stamped JPEG that users end up with. I want the saved photo written alongside the step pictures for every device class, so its stamp and content can be checked by eye.

Right now SavingThePhotoLeavesAStampedJpegInThePicturesFolder lists Pictures/Metrova and expects exactly one file whose name contains ".jp". It loads that file with graphics::Image::fromFile, passes it straight into expectStamped and throws it away. Then it checks that the step snapshots "1-live" through "5-saved" exist. The saved photo is the thing a user really keeps. It lives in the run's own folder, not next to the camera-script-<device>-<step>.png files, so nobody looking at the build folder sees it.

I'll keep the loaded image in a local, still run expectStamped on it, and then call photo.writePNG with the test's existing snapshot helper under the step name "6-saved-photo". That gives it the same naming and location as the other steps, and the number puts it after them. I'll use writePNG and not copy the JPEG file, because then the review file has the same format and naming scheme as the step pictures. I'll wrap the write in EXPECT_TRUE, so a failed write shows up as a failure and does not quietly leave a gap. The write comes after the ASSERT on the picture count, so it only runs when exactly one photo exists. I'll also update the header comment to say the saved photo is written too.